When a caller hands over its last reference with release-when-read on, ProcessImage throws away the work buffer along with the input, even when that buffer could still serve. The caller then loses the full image for the next snapshot and must allocate it afresh. Only memory that is truly unneeded should be freed.

Right now, once the filter has run and `resultInputSize_` is recorded, ProcessImage drops both `input_` and `workScratch_` whenever `releaseWhenRead_` is set. The input really is unread from there on. The work buffer is different: apart from it, the header comment says a scratch buffer is let go of when it is found too small for its picture, before that picture is made elsewhere. The blanket release of `workScratch_` here goes beyond that rule. When the caller's full image arrives as the work buffer and is big enough, it gets freed anyway, and the snapshot code has to make it again.

So I will release only `input_` at this point and leave the work buffer to the existing too-small check. The header comment for SetReleaseWhenRead has to stop promising that the work buffer is released. The caller also needs a way to read back the scratch buffers, set or empty, so it can reclaim what was kept. The test should record, per mode and dpi, whether the full image is freed before delivery. Where it is not freed, the test should check that it comes back with the page's size. The 100 dpi grey case is one that probably now keeps its buffer.